Puts with q < r <= 0 (and calls with r < q < 0) can be exercised between two boundaries, and today the integral model hands every such row to the finite-difference solver. That path is slow. Its error reaches a few times the requested tol. Its price also moves in small steps as sigma changes, so implied vol often cannot settle and returns NaN even for a price the model itself produced. I want these rows priced by the model's own method wherever it can follow both boundaries, with the grid kept only as a fallback. Price, boundary, Greeks and implied vol should all stay consistent and within tol.

Today the DoubleBoundary regime is a straight pass-through. The price calls grid_american_price at the caller's tol and, for r = 0, caps it by the perpetual put. The reported boundary comes from grid_exercise_boundary. The Greeks come from grid_american_greeks whether or not sensitivities were requested. Implied vol then runs its usual secant and accepts a root only within kPriceResolution (1e-9 relative) of the target. That works for the smooth integral price, but not for a grid price.

There are two problems. The grid's error on these rows reaches several times tol, about 1.5e-4 at tol 1e-4 on the random two-boundary book. Its price is also piecewise in sigma, because node counts and steps are whole numbers, with jumps of up to about a tenth of tol in the model's error unit max(v, 0.005 k). A secant chasing 1e-9 across those steps burns up to 30 prices and on 8 of the 84 grid-answered rows finds nothing. So the fix has two parts: stop using the grid where I don't have to, and make implied vol tolerate the grid where I still do.

For the first part I'll use the double-boundary iteration in double_boundary.hpp through solve_double_boundary, with its scheme chosen from tol. I'll cache its result in Solved next to the put boundary, keyed on t, r, q, sigma and tol, so a chain of rows solves it once. When region.holds, the two boundaries stay apart over the life. In that case the price is intrinsic inside the exercise region and otherwise max(intrinsic, k · double_put_price), still capped by the perpetual put at r = 0. A strike of 0 answers 0. The region test compares the spot the same way the reported boundary does, through critical_spot_from_put, so that a spot sitting exactly on a boundary gets the intrinsic value. For a put the region is k·lower ≤ s ≤ k·upper. For a call it mirrors to k/upper ≤ s ≤ k/lower. A missing lower boundary means only the upper one applies. The reported boundary becomes upper_now.

Where the region doesn't hold, I fall back to the grid, asking it for a quarter of tol. Simply asking the grid for tighter tol everywhere would be the obvious alternative, but its grids stop growing at 4e-7 and its budget caps it, so that alone can't be the whole answer. At tol/4 its error on the book drops to about 4e-5, within tol. For Greeks, the fallback picks grid_american_greeks or grid_american_spot_greeks depending on sensitivities; I still need to check that the spot-only variant exists. Rows the new solver answers go through the same Greeks code as single-boundary rows, using double_put_terms in place of the single-boundary terms. Rho needs care: an upward rate step can push r above 0 and change the regime, so on these rows the step goes down instead.

In implied vol, only on rows the grid answers (DoubleBoundary regime and a region that doesn't hold), I accept a sigma whose price is within 1e-2 · tol · max(price, 0.005 k) of the target. I resolve sigma to 1e-9 there instead of 1e-12. As a last resort I accept a root whose residual is within the grid's own accuracy, a quarter of tol in that unit. All other rows keep the strict 1e-9 test.

On tests: the existing grid test should compare against a fine grid with EXPECT_NEAR rather than EXPECT_EQ, and the put/call mirror should stay bit-identical. New tests should check rows the iteration solves against a fine grid within tol, check that a spot in the region gets exactly the intrinsic value, round-trip implied vol on the two-boundary book with no NaN, and check that rho keeps the row in its regime.